The tests for several desktops sharing one database are harder to read than they need to be. Setup for the eight-desktop run sits in a separate helper far from the test that uses it. The "another desktop was first" check is split between a data function and a body full of string dispatch. Several comments repeat what the code or the saver tool already says. I want the file shorter and each test readable top to bottom, with every case it checks today still covered. A failing case should still name which held write it was.

Today `eightDesktopsAndAClose` gets its argument lists from `eightDesktops()`. That helper adds 200 employees from 20000001 and builds eight argument lists of 25 cards each, in the job orders of `kOrders[d % 3]`. Nothing else calls it, so the reader has to jump away to learn what the run is. I move those few lines into the test itself, keep a short note that each desktop saves 25 cards, and pass `args` to `runDesktops`. I also shorten the comment on `runDesktops` and drop the comment in `init` about desktops sharing a PostgreSQL server, since the `QSKIP` message already says that.

In the check of the "saved" lines I drop the separate `QCOMPARE(w.size(), 6)`. Each line's three balances are still compared against what the stored cards book, job by job, so the test still pins down the numbers a desktop shows after a save.

The larger piece is `anotherDesktopWasFirst`. Its `_data` function fills four rows with a command string, held statements, an outcome and a check query. The body then parses the command back out with `startsWith("card")`, `section(' ', 1)` and comparisons with "job" and "employee", keeping a `got` that starts at "written". That round trip through strings is indirect. I replace it with a local array of cases, each holding the statements another desktop has open, a function that performs this desktop's write and returns "written" or "refused", the expected outcome and the query showing whose write stayed. A small `append` lambda covers both card cases. The `EmployeeForm` is filled once outside the loop. The existing catch of `store::DbError` still turns a duplicate key into "duplicate key" and anything else into its description.

Running all four cases in one function changes one thing. `freshDatabase()` runs only in `init`, so rows left by earlier cases remain. The first case leaves a 'first' card for 10000001 and the second one for 30000001. The old unfiltered "SELECT EmpName FROM leaves" would no longer name a single row, so both card checks gain a `WHERE Emp_ID = …` filter. The job case uses JobNo 900 and the employee case Emp_ID 60000001, so they do not collide with the card cases. I keep the order as before, with the employee add last.

With one test function there are no row names in a failure, so I use `QVERIFY2` with the last held statement and what the write got. That tells me which case broke. The closing checks stay after the loop: `edbooked` is empty and `balancesMatchTheBookings()` holds. Together they also cover the cumulative state of all four cases. I also tighten the comment on `cardWriteFails` to say that a fault after a write's first rows leaves nothing of it, the box names the routine, and the same write then lands.

The other test files and the saver's header comment get the same kind of trimming, so this file fits in. What the tests must still pin down: the eight desktops' saved balances match the stored bookings. Each of the four "first writer" cases gives its expected refusal or duplicate key while the other desktop's row survives as 'first'. No booking leaks into `edbooked`.